Converting an uncompressed DICOM series is slower than it should be. Every slice file is opened twice: once to compute the display window from the samples, and once to write the greys. On both passes the pixel data is fetched through a fresh memory mapping, and that page-by-page fetching seems to be a large part of the time. Large series should convert faster. Nothing else should change: the output, the progress reporting, and the error shown when a file no longer holds its samples should all stay as they are.

Right now StreamNative runs over the slices twice with OnTwoThreads. Each time, NativeSamples hands the slice's path and layout to WithNativeSamples. That function maps the whole file, checks that the pixel data fits, and calls back with a pointer to it. NativeSamples then picks the sample type from bits and signedSamples and calls `use` with a typed pointer and the slope and intercept. The mapping only exists for the length of the callback, so every slice gets a new mapping on each of the two passes.

I think the cost is in how a new mapping works. It has no pages yet, so reading it means one fault per page and a fetch each time. A plain read lets the kernel copy whole pages into memory we already own, and does it much faster. So I want to read the pixel bytes with pread into a caller-owned buffer and get a pointer back, instead of receiving one through a callback. ReadNativeSamples will do this: open, fstat, check the bounds, resize the buffer, loop over pread while retrying on EINTR, then close. It throws the same ConvertError as before if the file is too short, can't be opened, or comes back short.

The buffer should belong to the caller so it gets reused. StreamNative will keep two vectors, one for each worker thread, indexed by the thread number OnTwoThreads already passes in. Until now that number was ignored. With one buffer per thread, the two workers never share a buffer, and after the first slice a resize to the same size does not allocate. Both passes use the same pair of buffers, which is fine because they don't overlap in time. NativeSamples gets a buffer parameter and stays a template. The typed dispatch moves out of the lambda and works on the returned pointer. Since the callback is gone, the std::function in the header signature goes too, and the header now needs <vector>. WithNativeSamples will have no callers left here. Whether anything else used it still needs a look.

Some edge cases. The pointer from ReadNativeSamples is only good until that buffer is resized again, and each `use` finishes before the thread moves to its next slice, so that holds. Alignment was a question: the mapped pointer sat at file offset pixelOffset, which might be odd. The vector's data is aligned for any type, so 16-bit reads are at least no worse than before. A file of exactly pixelOffset + bytes is still accepted, and the comparisons match the old ones.

At the same time PlaneStream::Add speeds up on the sample side. For each output row it blends two image rows over the columns that are actually read, then picks columns from that blend, and the resampled planes are stored as float. A test should check that a small 8- and 16-bit signed and unsigned series converts to the same greys and window as before. It should also check that a file truncated inside the pixel data still raises the "kann nicht dekodiert werden" error.